When pages are read ahead by background reader threads, the engine's warnings about those pages (a repaired stream, a damaged object) are lost. The same page read on the asking thread reports its warnings in the document's list, so what the user sees depends on which thread did the reading. Warnings from read-ahead should reach the document's warnings just as they would without read-ahead.

Today a reader in PageReadAhead::readInto reads the page with whatever document it was given. That is its own opening of the file when it is not m_doc. Any warnings the engine raises go into that document's engine warnings list and stay there. The slot keeps only its state, the text and the exception_ptr, so take() hands the text back and the warnings are never seen. When the asker reads a page itself (&doc == &m_doc), the warnings already land in the list the user sees, and I must not move or duplicate those.

So after reading, if the document is not m_doc, I swap its engine warnings into a local vector and store them in the slot next to the text and the error, under the lock and only if the generation still matches. In take(), the asking thread appends them to doc.engine().warnings() before rethrowing any error, so a page that fails still reports what was warned. The appending stays on the asking thread, and the readers never touch the shared list. The Slot struct needs the new field. A test builds a page with a bogus FlateDecode stream and checks that the warnings grow, both with zero readers and with two.